The local test game server can fail individual record fetches (404, empty body, stall) or replace a whole list page with hand-written HTML. That is not enough to test how the list reader copes with realistic bad list pages. Tests need a page with no games table, a table with only its head row, an empty body, a page where some rows are dropped by the reader, and a server that keeps sending the same page for every later page number. They also need a way to return the server to a sound state within a single test.

Today GameServer builds each list page in Page(): if a whole page was replaced through ReplacePage it returns that body. Otherwise it slices lists_[login] by perPage_ and renders each game with Row. When the slice is empty it returns a "Brak gier" page. The only list-level fault is a full replacement, so every test that wants a broken page has to assemble HTML itself. One test file already builds a three-player row by hand, inserting an extra player cell before the "<td><small>" score cell.

I want named page faults, set per login and page, that the server produces itself. They are: a page with no table at all, the table with only its head row, a completely empty body, and a page where every other row carries a third player. The reader drops such a row, so the page yields fewer games than the server holds. A small enum, PageFault, stored in a map keyed like pages_, fits beside the existing maps. The simpler option of having tests call ReplacePage with crafted bodies would fix a DroppedRows page to one list. A fault, by contrast, still renders from lists_, so it stays in step with the games the test added.

To share the three-player construction I am moving it into GameServer as a static ThreePlayerRow(const ServerGame&) built on Row. The test helper then becomes a thin wrapper over it. The header-only case reuses ListPage(""), so the head row stays exactly what the normal page sends. The empty-body case returns an empty string, and the no-table case returns a short maintenance page.

Separately, a server that repeats a page is a realistic trap for a reader that keeps asking for the next page until it sees no rows; it would never end. RepeatPagesAfter(login, page) records a cutoff, and Page() maps any larger page number down to that page before doing anything else. That way the repeated page also carries whatever replacement or fault the cutoff page has. Order matters here. The repeat mapping comes first, then a replaced page, then a fault, then the normal rows, so an explicit ReplacePage still wins over a fault on the same page.

For DroppedRows I fall out of the switch and render the rows normally. Every row whose list index is even becomes a three-player row, so the first row on each page is dropped when perPage_ is even. A page whose slice is empty still gives "Brak gier" even when it has a DroppedRows fault, because that fault only alters rows that exist. ClearPageFaults clears faults_, repeatAfter_ and pages_ under the mutex, so one test can break the server and then check that a retry on a sound server reads everything. Record-level faults in missing_ and stalled_ are deliberately left alone.

Tests using these faults should pin down several outcomes. A missing table and an empty body are reported as read failures. A head-only table probably reads as no games. With dropped rows the reader returns only the surviving games. With pages repeating, the reader stops rather than looping, probably by noticing that the rows are the same as before. The file's header comment should also list the new page faults and the repeat alongside the existing ones.